ParamsScale has two methods named only X and Y, next to x and y, which differ only by case. Readers of the parameter diagram code cannot tell what they compute. The names should say that these give coordinates at half steps, so the line-building code reads clearly.

ParamsScale carries x(k) and y(v) for whole pulse indices and values. Beside them sit X(s) and Y(w), which take doubled arguments and round to the nearest pixel at half steps: px + (s pw + d)/(2d) with d from stepsOf(Mmax), and py - (w ph + d)/(2d) with d from spanOf(a, b). At the call sites in paramsDiagram, such as sc.X(c - 2) or sc.Y(2 * (b - a) + Tmin), nothing shows that the argument is in half units. That makes the four line formulas easy to misread. I am renaming the methods to halfStepX and halfStepY and updating the header comments to match. The formulas stay exactly as they are, so each diagram line should get the same endpoints as before.

I also considered documenting X and Y instead, but a name that differs from x and y only by case invites mistakes at every call. Every call in paramsDiagram has to be updated, and other uses probably still need a search. Nearby, doMoreCommand is being renamed to doDialogCommand in the same spirit, and the comments that point to commands_more.cpp now point to commands_dialogs.cpp. A test comparing the diagram line coordinates before and after the rename would confirm that behaviour is unchanged.